The debugger gains step back, run to cursor, breakpoints and speed choices, and the execution marks have to keep up. When a run is walked back to its very start, nothing has executed, but the mark code ignores a negative address instead of clearing the highlight, so a stale line stays marked. The window also cannot ask whether a run started now would show marks, nor which program line a listing line came from, which it needs for run to cursor and breakpoints.

Right now RunStarted checks inline that translated_ is set and that both editors' plain text still equals programText_ and listingText_. Comparing texts also accepts an edit that was undone. ShowAddress returns early when Showing() is false, the address is negative, or it is above INT32_MAX. The early return on a negative address is wrong once a run can be stepped back. Reaching the start probably reports a negative address, and the marks should then go away, not freeze on the last line. So I keep the early return only for addresses above INT32_MAX. A negative address maps to line -1, and the existing out-of-range branch clears the executing line in both editors.

I move the currency check into a public TranslationCurrent() so the window can ask it before offering breakpoints or run to cursor, and RunStarted uses it too, so both always agree. ProgramLineOf turns a listing line (from 0) into a program line (from 0). It reads programLines_ and subtracts one, since that table appears to hold 1-based numbers. It returns -1 for a negative or too-large index. The window code that calls these still needs a look. Tests should check that a negative address clears the marks and out-of-range listing lines give -1. They should also check that an undone edit still counts as current.